When a pulse-trend scan won't start because the sensor doesn't report the pulse timing, the message only says which trend needs what. It should also say how to fix it. Where the firmware has Pulse Mode, that means switching it on on the Time Trend tab. Where the firmware has none, it means placing the trend by a time in µs.

Today the firmware test for Pulse Mode lives in an anonymous-namespace helper, firmwareHasPulse, in the scan tab source. It treats major above 5, or 5 with minor at least 12, as having Pulse Mode. bindRates uses it, together with m_pulseModeOffered, to show enablePulse. The pulse trend tab's refusal handler shows refusalReason() on its own. So a user gets no hint about where Pulse Mode is switched on, or whether it exists at all. The pulse trend tab has no such box itself.

The remedy text has to use the same rule the Time Trend tab uses to show its box. Otherwise the message could point to a box that isn't there. So I'd rather not copy the version check. I'll move it into a public static scanTab::offersPulseMode, declared in the header, and have bindRates call it. The pulse trend tab can then pick its remedy from it when the scan is created and append it to the reason. A test should cover firmware 6.0 and 5.8. It should check the full message text, and check that the Time Trend tab's enablePulse is visible exactly when the message points there.